When the transmitter reading is stalled waiting on something else, such as the cloud, the firmware-upgrade-failed alert's "Try again" still shows the generic "transmitter not active" message 5000028. It should show the message for what the reading is actually waiting on, as the other screens do.

Right now, tryAgainClicked in TessalineFirmwareUpgradeFailedAlertView checks g_TxIsActive. When the transmitter is not active, it always passes the catalogue code 5000028 to TessalineAlerts::showCatalogueMessage. The welcome screen used to keep its own m_readingWaitsForCloud flag so it could show 5000012 instead. That local logic is moving into a shared TransmitterReadingWait helper, and notActiveCode takes the default code and returns the code that fits the current wait. The quiz, the list, the upgrade check and the gate failures all go through it, so this alert would be the one place still blaming the transmitter when it is only waiting on the cloud.

The fix here is small: include the header and wrap the literal in notActiveCode. Everything else stays as it is, including the early return and closeByButton on success. Calling the helper keeps every screen consistent and avoids a second copy of the per-page flag. A test should check two cases. With no wait pending, the code stays 5000028. While the reading waits on the cloud, the code is probably the cloud-wait one (5000012). I still need to check how notActiveCode maps each wait state.